When several settings are read in one batch, the ambient and PA temperature protection thresholds should come back in whole degrees exactly as the reader holds them, even above 85. A value above 85 should log a single WARN, so users can see an unusual threshold without losing it.

The device now reads the two protection ids through getProtection in readRow, which has its own DEBUG text for the 85-degree default. The batch decoder, vk210::responseDataToDeviceParam, decodes replies from joined frames for a list of ids. I still need to check how it handles the protection replies today. The wire value is two bytes in tenths, so 0x0352 is 850 and should read as 85, and 0x0384 is 900 and should read as 90. I want the batch path to report the stored value rather than clamp it or fall back to a default. The one-at-a-time read and the batch read should probably agree, so I should compare the two.

The test extends RepliesAnswerTheIdsAsked. After clearing the log capture, it joins an ambient reply and a PA reply and asks for both ids. It expects two records in order, with values 85u and 90u. It also expects exactly one WARN containing "The temperature protection 900 tenths is above 85". Matching the prefix "The temperature protection" at WARN level must also count one, which pins that 850 sits on the boundary and does not warn. Only a value strictly above 85 degrees warns.